When the HTTP server serves a page, the request builder canonicalizes the site folder and the page again and checks that they exist. The server has already resolved and checked both. That is duplicate filesystem work on every request. It also means an index page found in a directory is not confined the way other pages are. Each path should be resolved once, and index pages should get the same treatment as other pages.

Today the server builds RequestOptions with the site and the mapped page, and buildRequest then runs fs::canonical and an is_directory or is_regular_file check on each. For a served request the site was resolved at startup and the page by mapUrlPath, so this is redundant. The fs::relative call for the script name also touches the filesystem. The exception is the index fallback. When a directory is requested, the server appends an index page name to *mapped and uses that path as is, without confining it. If buildRequest skips its own checks, that path has to be resolved like any other page. So I pass the index candidate through confinedPath(site, …).

I would rather not strip canonicalization out of buildRequest entirely, because other callers probably pass raw paths. Instead RequestOptions gets a resolved flag, false by default. When it is set, buildRequest takes the site and page as given. When it is not set, the existing canonical checks still run. In both cases scriptName switches to lexically_relative, which works once both paths are canonical. One edge case to keep in mind: confinedPath may return an empty or failed result for an index file that escapes the site. How it reports that, and whether the `if (!index)` 404 still catches it, needs a look.

A test should check several things. Serving a directory with an index file gives the right SCRIPT_NAME. A symlinked index pointing outside the site is not served. Direct callers of buildRequest that leave the flag false still get "site folder not found" and "page not found".